The state tool checks and repairs forwarding, marks, sets and chains, but it has no view of traffic shaping. When a client's HTB class has the wrong rate, a class or u32 filter is missing, or a filter points at an address that no longer belongs to anyone, `zarn-state verify` reports nothing and `repair` leaves it as it is. Shaping drift should be reported by verify and repaired per client, so that a single client can be fixed without running `internet start` again. The count of per-client classes should also show up in the metrics.

The comparison today covers forwarding entries, redirect marks, source sets and unpaid chains. Each `Difference` is built from a reason, an ip, a mac, the held value, an object and a list of mark rules. Nothing in it says which client a difference belongs to, so repair could never hand a shaping problem to the module that works per client. I am adding a client id as the last field of `Difference`. Every existing aggregate initialisation in the compare code then needs an extra `""` at the end so the old differences still build.

For shaping, the desired side comes from `routers_devices` and `internet_restrictions`. Each client's rates and class numbers lead to wanted classes on each shaped device, under parent 1:10 for metro and 1:20 for extern. The held side comes from reading tc classes and filters. New reasons cover class missing, stale and wrong-rate, and filter missing and stale. The metrics should list them under `zarn_state_differences`, and they should also report per-router counts of held client classes and filters.

For repair, I considered writing tc commands directly from the state tool, but the shaper module already owns the class layout. It exports `restrict_user_add`, `restrict_user_update` and `restrict_user_remove`, so I load `mod_shaper.so` the same way the access module is loaded. A wrong rate only needs `update`. A missing or stale class or filter means remove and add again. The remove call seems to drop one filter per device and kind on each call, and the class only with the last. So I loop on removal while the kernel still holds filters for that client, up to 64 rounds, and then remove once more. A difference that has no cid, such as a filter for 10.1.1.99 that belongs to nobody, cannot be fixed per client. For that one I count `needs_full_start` and log that a full start is needed. If a client is being rebuilt, I skip the separate update for it, because the rebuild already covers it.

Edge cases: a wrong rate reported in bytes/s. tc shows 1Mbit as 125000 and 4Mbit as 500000, and the wanted 2048 kbit ceil of 4096 shows as 250000/500000. A client added to the database after the start needs both its metro and extern classes and filters. An orphan filter's flowid is printed as 1:21 even when it was added as 1:0x21.

The test needs a shaped device. It creates a veth pair zs0/zs0p, brings zs0 up, inserts a `routers_devices` row with fw_metro 1 and fw_extern 2, and adds restrictions for clients 1 and 2. It then runs `internet start 1`, and the setup asserts that this start exits with status 1. Right after the start the state must be clean. Then I change class 1:21's rate, add a stale filter for 10.1.1.99, and insert client 3. Verify should exit 1 and print exactly six lines, each pinned by text: the wrong rate, the stale filter, two missing classes 1:25 and 1:26, and two missing filters for 10.1.1.12. The test needs a small `tc` helper that splits a command line into argv.

After repair, the test pins exit status 0, so the orphan filter must not make repair fail. The state must come back clean, so something else still has to remove that orphan filter, and I need to check who does. The test also pins that `class show` contains 1:25 under parent 1:10, and that the metrics report six shaping classes for router 1.